The data library checks that a workbook path is a regular file before handing it to SQLite, but SQLite then opens the file again by name. If a named pipe takes the file's place in between, SQLite's open blocks waiting for a writer and the caller hangs. SQLite's own open should refuse anything that isn't a regular file, read-only or read-write, and return at once. Ordinary database files must keep opening exactly as before.

Today CData::Open and CData::Create check the path up front (Create, for example, looks at symlink_status to avoid overwriting). SQLite opens by name afterwards, so nothing covers the gap. A pipe swapped in there makes the open block, because opening a FIFO waits for the other end. Adding more checks before the open doesn't help: any check done before SQLite's open leaves the same gap. The refusal has to happen inside SQLite's own file open. So I'm adding a platform header, SqliteFileGuard.h, with a one-time call, datalib::guardSqliteFileOpens(). It probably wraps SQLite's default file layer so that the file is opened without blocking and its type is checked on the handle it actually got. Anything that isn't a regular file then fails the open. Whether to call it from CData::Open and Create or once at startup still needs a look. I'm leaving the hook point marked in both, and the test installs the guard itself so it doesn't depend on that choice.

The test should create a FIFO named like a workbook and call sqlite3_open_v2 on it twice, once with SQLITE_OPEN_READONLY and once with SQLITE_OPEN_READWRITE, since both must fail rather than hang. A watchdog on the pipe probably unblocks a stuck open after a while. The test should assert that the watchdog never fired, so a hang shows up as a failure and not a stalled run. Finally it should confirm that CData still opens a real workbook and its "Luminaires$" table with the guard in place.